The platform window's frame query has a plain name that hides a real cost. The first time for a window style, it asks the window manager and can block for up to 100 ms. Callers, and the form code that mixes it up with its own frame, cannot tell it may wait. The name and documentation should make that cost plain.

TPlatformWindow::Frame() returns the frame widths. For a window that is not yet shown or not yet framed, the Qt version returns QtWindowFrame(FStyle), which may mean asking the window manager and waiting. The form also has a private Frame() of its own that calls the window's Frame() once the window is made. That is being moved into a placement helper whose Frame() never waits, so two things named Frame with different costs would stand next to each other. I am renaming the virtual to AskFrame so every caller can see that it may block. The interface comment will spell out the wait (up to 100 ms, the first time per style), and OuterRect's comment will say it uses this frame.

In TQtWindow I rename the override and change the call inside OuterRect. The behaviour stays the same. The header override, the TPlatform::WindowFrameKnown comment and any other platform backends or test fakes that override Frame need the same rename, and I still need to check for those. Because nothing functional changes, a compile-level check of the overrides is enough. Existing frame tests should pass unchanged.